The command-line tool can add, update, list, search and export discs, but it cannot use content fingerprints. I want the shell to do what the window already can with fingerprints. It should force fingerprinting when adding or updating a disc, list duplicate files across discs with the most wasteful first, and say which discs hold the contents of local files or folders. It should also check a disc against its catalogue entry without changing anything. Exit codes should tell when nothing was found, so scripts can react.

Today the CLI header declares options for add and update with only a path, a name, a disc id and force. Its read commands are listing, search and export. Fingerprinting while reading a source follows only the window's indexing options for folders or images, so a shell user cannot ask for it. I'll add a `fingerprint` bool to both AddOptions and UpdateOptions. readSource will OR it with the stored option for the source kind, so the flag can only switch fingerprinting on, never off. The alternative of making it a tri-state override seems unneeded.

Next I'll declare three entry points beside the others. listDuplicates takes an optional min size string, parsed the way parseSize already does. whichFiles takes local paths and walks folders. verifyDisc takes a disc id and an optional path, falling back to the recorded source, and writes nothing to the catalogue. Each returns EXIT_DONE or EXIT_NOTHING_FOUND as its contract says. The parser needs the subcommands and the dispatch, and the string ids need column titles. A test should add a folder with --fingerprint and include a copy inside a zip. It should then check the duplicates group and its wasted bytes, the exit code of which when one file is on no disc, and that verify notices a file changed in place.